Filtering nodes by column values is slower than it needs to be when a condition allows cross-numeric comparison. Every node pays a call to the numeric-aware equality, even when the expected value is not a number and the comparison can only succeed on exact equality. The goal is to skip that per-node cost without changing which nodes pass.

In mask_by_columns, each condition with cross_numeric set goes through filtering_methods::values_equal for every node. Conditions without it use plain ==. Cross-numeric matching only matters when the expected value is a number, so that an int and a float of equal value compare as equal. When c.expected is not a number, values_equal should reduce to ordinary equality. I am relying on that, and it is worth confirming in values_equal itself. If so, the call per node is pure overhead in a hot loop.

I decide plainness once per condition, before the node loop, and store it in a flag vector parallel to columns, indexed by k. A condition counts as plain when it is not cross_numeric, or when its expected value is non-null and not a number. A null expected value keeps the values_equal path, which leaves the current behaviour there unchanged. The any_of and missing-value branches stay as they are. A test should check that a cross-numeric condition against a string gives the same mask as before, and that a cross-numeric condition against a number still matches an int cell to an equal float.